The end-of-run device task record is defined twice, as DEVICETASKFIELDS in the device header and as an identical DEVICETASKENTRY in the result totals header. The device property record also sits in a device-side header. The two task structs can drift apart, and core code has to reach into device headers for these records. I want one shared definition of each that core and GPU code both include.

Right now the GPU header declares DEVICETASKFIELDS, and ReadDeviceTaskFields returns it. The result totals header declares DEVICETASKENTRY, with the same five fields and the same defaults: nBanked -1, nStreams 0, streamCursor 0, maxBanked -1, fatalError 0. RESULTTOTALS::deviceTasks holds the second type. So the reader fills one struct and the totals store the other, and someone must copy field by field or rely on the two staying in step. DEVICEPROPERTIES sits in the device runtime header, though it is a plain report of set-up values. I could have the totals header include the GPU header, but that pulls device headers into core. So I'll move both structs into core/device_reports.h, include it from all three headers, and drop DEVICETASKENTRY.

deviceTasks becomes a std::vector<DEVICETASKFIELDS>. Any code that fills it probably needs its copying simplified, and that still needs a look. The device results test switches to DEVICETASKFIELDS. It should keep checking that nBanked, nStreams and streamCursor match each downloaded task, and it should also cover the default values. While I'm in the totals header I'll fix the ComputeResultTotals comment so it names driver/device_results_steps.h.